Copying a voice's source recording into the library currently overwrites the target file in place. If the copy fails or is interrupted partway, the voice is left with a truncated or half-written audio file. Whatever sits at the target path is also written into directly. The copy should behave like the library's other whole-file writes: the target is either the old file or the complete new copy, never a partial one. The source should be opened under the same rules used elsewhere for reading outside files. Large recordings must not have to fit in memory.

Today `copy_recording` calls `fs::copy_file` with `overwrite_existing`, which truncates and rewrites the target where it stands. This module already has a better pattern in `write_file`. It picks a hidden temporary name beside the path, creates it with `create_exclusive` and retries on `file_exists`. It then writes and closes through `write_and_close`, unlinks the temporary on failure, and renames it over the target. The only trouble is that `write_file` takes a `string_view` of the whole content. Feeding it a recording would mean reading the entire file into memory first, and I don't want that for audio.

I'll pull the body of `write_file` out into an internal template, `replace_file`, that takes a callable. The callable receives the open descriptor and is responsible for closing it. `write_file` then becomes a thin wrapper that passes `write_and_close`. To let a copier write several pieces before closing, I'll split the write loop out of `write_and_close` into `write_all`, which returns the first error other than EINTR. `write_and_close` keeps its behaviour: a write error takes precedence over a close error, and a close that fails with EINTR is not reported. Using `fs::copy_file` onto the temporary and then renaming is another option, but it would bypass the exclusive creation and the regular-file check that `ReadableFile::open` gives me.

The new `copy_file` opens the source with `ReadableFile::open` before touching the target, so a missing or unsuitable source leaves the target alone. Inside the fill it reuses one 1 MiB buffer (`kCopyChunk`). A read that returns fewer bytes than the buffer is treated as the last one and goes through `write_and_close`. A full buffer goes through `write_all` and the loop continues. On a read or write error the fill closes the descriptor itself and returns the error, and `replace_file` then unlinks the temporary.

The edge cases follow from that design. An empty source writes nothing and closes. A source whose size is an exact multiple of the chunk size finishes on a following read of zero bytes, which writes an empty tail. The short-read-means-end rule depends on `ReadableFile::read` filling the buffer unless it hits end of file. I still need to check that it loops over partial reads; if it doesn't, a copy could stop early. The header needs a declaration stating that `copy_file` replaces as `write_file` does and opens the source as `ReadableFile::open` does. In the voice store, `copy_recording` switches to `platform::copy_file` and maps the error through `AppError::io`.

Tests should cover the following:
- Copying over an existing, longer target leaves exactly the source's bytes.
- Sources that are empty, exactly one chunk, and one chunk plus a byte all copy intact.
- A missing source fails and leaves the target untouched.
- A failed copy leaves no hidden temporary beside the target.
- A source that isn't a regular file is refused.
- `write_file` still behaves as before after the refactor.